When an arena is built but nobody actually reaches the field, the battle never ends: the end check sees an empty creature table and keeps waiting for creatures that will never come. This happens when every model fails to clone or the story lists nobody. There is a second problem. Story characters that were never placed, or never given a person at all, are still treated as real combatants by the win and loss conditions. A battle that could never be finished or lost should be decided like any other.

Today `SetArenaPers` creates persons for the story characters through `AddStoryPers` and places a creature controller for each one whose model loads. A story record never learns which person was made for it. Its `person` field keeps whatever value it had, and 0 is a real person who belongs to someone else. The end check then reads `c.person` for `condition_to_win` and judges somebody unrelated. An empty creature table also makes the end check return early, and that is the same state it sees while a build is still pending. So an arena where nobody could be placed looks like one still loading.

I'll set `c.person = -1` for every character at load. In `AddStoryPers` I'll write the real index into `record->person`. In the placement loop I'll count the persons that actually got a `CZCreatureController`. If that count is zero, I raise `g_ArenaBuiltEmpty` and log "Arena: nobody was placed on the field". I'm using an explicit flag rather than guessing emptiness from the table, because the end check needs to tell "not built yet" apart from "built with nobody". `ResetArenaCreatures` clears the flag so it cannot carry into the next battle. The end check can then skip characters with a negative person. It should require a must-die character to have come onto the field before that character holds back a win.

A test should cover two builds. The first has a placed fighter, a wolf whose model cannot be cloned, and an unknown type. The records should name the first two persons and -1 for the third, and the flag should stay clear. The second is a story with no characters, which should set the flag and write the log line. The battle-end test teardown must reset the flag as well.